Building the redaction matcher for a large secret list costs more time and peak memory than it should. While the trie is built, every node carries extra bookkeeping that largely repeats what the finished automaton already stores, and finding an existing child of a node deeper than the second level means scanning its children one by one. That is slow when many secrets share a long prefix and then branch. Building should take less memory and stay fast however the patterns branch. The automaton, its state limit and its matches must stay exactly as they are.

Right now the builder keeps a `links_` vector of `TrieLinks` beside the automaton, one entry per node holding `first_child`, `next_sibling` and `output`. `find_child` follows the sibling chain. For parents at depth 0 and 1 there is also a `shallow_children` table of `(row_length + 1) * row_length` slots. The failure-link pass walks the same chains to visit children in breadth-first order. Only `output` carries anything the automaton lacks. `node_words_` already records, through `kNextIsChild` and `kHasSideEdges`, whether a node's child is the next node and whether it has other children, and `side_edges_` lists those other children. So the first two fields mostly duplicate that, and below depth two a lookup is a linear scan that grows with how widely a node branches.

The fact I can build on is how node numbers are handed out. `add_node` appends, so once a pattern creates a node, every later node it creates is numbered `state + 1` and is reached through `kNextIsChild`. Only the first node a pattern creates can be a side child of an older node. That caps the side children at the number of patterns. I can therefore give a small open-addressing hash table, keyed by (parent, class), a fixed size decided before any pattern is inserted: a power of two at least `2 * patterns + 1`, so it is never more than half full, probing stays short, and it never has to grow. Lookup then checks `parent + 1` when the parent's word has `kNextIsChild` and its class matches. Otherwise it probes the table, but only if `kHasSideEdges` is set. This replaces both the sibling chains and the shallow table, so every depth is handled the same way. Per-node state drops to a single `outputs_` word. I'll keep the table in a `WipedVector` like the other buffers. I could have kept the shallow table and only hashed deeper levels, but the hash already covers the root's many children well, and a second mechanism only adds code.

The empty marker in the table is `kNoNode`, which is `UINT32_MAX`. No real parent can have that number, because the state count stays below `kStateCeiling`. I'll assert that it equals `kNone`, so a miss from the table can be returned to callers as is. A default-constructed index has no slots and must never be probed. That holds, because `build_trie` assigns it before the first lookup, and lookups only reach it through a set `kHasSideEdges` bit. With zero patterns the table has one empty slot, and a probe ends at once.

The breadth-first pass no longer has sibling chains. It will visit `parent + 1` when the word says so, then the parent's side edges, found by `lower_bound` on `side_edges_`. That needs `side_edges_` sorted by parent before linking starts, and I need to check the sort key at the end of `build_trie` to confirm it. Sibling order changes from reverse insertion to "next node first, then side edges in sorted order". Failure links only depend on shallower states being done first, so that should be fine. It may shift which nodes fall within the first `row_count_` positions and get rows, which is a layout change but probably not a matching one. I also need to make sure `transition` and `output_of` read only automaton data and `outputs_`, and drop the comment that credits the trie's own links with speed.

Behaviour that must not move: the "too many automaton states" error, now counted from `outputs_.size()` against `max_states`; the rule that a pattern with an earlier pattern as a prefix is never reported; and `node_outputs_` being filled in node order.

Tests should compare matches against a naive search for sets where one node has many children at depth three or more, for sets that branch at the root and at depth one, and for patterns added so that a side child appears late. They should also cover the state-limit error, prefix-shadowed patterns, duplicate patterns, and an empty pattern list.